Whole-table operations such as pack, sort/copy and changing a table's password mishandle anything beyond the plain records. An open index file kept in a folder other than the table's is put back in the table's folder. Rebuilt indexes can lose tag options and the index header's own fields. Extra bytes in a protected table's header do not survive. A killed run can leave stray scratch files that nothing ever removes. Nothing confirms that the new table reads back before it replaces the old one. After any of these operations the table, its memo and every open index should match what was there before, apart from the intended change.

Right now replaceTable writes a scratch table through TableImageWriter and rebuilds each on-disk index with xbIndexTo, passing the tag's name, key, filter, unique flag and an order derived from the tag's Ascending flag and GeneralCollate. Then commitMoves writes the intent file and completeTableSwap carries out the renames. The rebuild passes only those few properties, so any other tag option and the index file's own header fields are lost. The final index name comes from GetFileName(), which seems to be only the file name. A move built from it, like the reopen in reopenAfterSwap, lands in the table's folder rather than the index's own. For both I'll use DiskFile->fileName(), the real path.

For indexes I'll stop rebuilding from tag properties and instead copy each index file beside itself under a scratch name. I'll route the copy into a target handler on the new table and call xbReIndex, which keeps every tag's definition and the header. If the password changes, the copy's pages have to be brought across. The index layer enciphers in 512-byte pieces, so copyIndexFile deciphers each piece under the source's ReadPassword and enciphers it under the new one. It does this only when the two differ, or when a plain table gains a password. FlushPageBatch comes first so the copy sees every page. Building every copy inside one target handler, then flushing each scratch file before the swap, keeps the ordering the old code had.

For the header, TableImageWriter currently deciphers the descriptors and enciphers them again. I'll keep the descriptor area plain, with only records and memos enciphered, so padding or a backlink area comes back byte for byte. The reader already has to accept plain descriptors for a protected table and fall back to deciphering for older files, so parseDescriptors gets a non-raising mode. When the source's area doesn't match the parsed fields' raw bytes, it came from an earlier version. In that case I rebuild the area from the field descriptors plus a 0x0D terminator, since whatever followed can't be recovered. Before anything is committed, a new verify step opens the scratch table under the new password. It compares header length, record length, record count, field count and raw descriptors, and compares the first record with a plain copy kept during writing. On any mismatch it raises _xbErrWriteFailed.

The swap machinery moves into its own swap_intent module so the handler's constructor and the table checker can share it. Scratch files get registered before they are created, so an interrupt can't miss one. Once commitSwap has written the intent, the callback clears that registration, because from then on the files belong to the swap. Replacement becomes non-copyable, since its destructor removes files. Only an exclusive read-write open removes leftover scratch files; shared opens can't know whether another process still uses them. replaceTable also looks in every index folder, and the checker reports scratch files as problems instead of deleting them.

Opening a table settles a pending swap only when the open is for writing. If the intent can't be carried out, the open drops to read-only and a warning goes into OpenWarnings, which the CLI prints. Two related spots still need a look. Index reads that take raw header bytes, such as NewRoot and ExternalChange in the CDX code, must decipher them, now that copied pages stay enciphered under the new password.

Tests should pin down that, for pack and a password change, an index in a separate folder stays in that folder and keeps its tags, order and collation. A header with extra bytes should come through unchanged. A table from an earlier version with enciphered descriptors should still open. The crash test should confirm that every kill point ends with all-old or all-new files and no scratch files once an exclusive open has run.